Today nothing stops a player from starting the launcher twice. Two copies then run side by side over the same configuration and logs, and both may act on a game session. A player who closes the window while the game runs has no way back: the process stays alive only to restore the session's settings, and starting the launcher again opens a second, independent instance. What is wanted is one launcher per user. A second start should change nothing on disk and bring the running window forward, or tell the player that the running launcher ends with its game. Closing the window during a game should only hide it, so it can be shown again. A game left running by an earlier launcher should be picked up.

Right now run() prepares the environment, builds the state, registers the commands and runs the GUI loop. When the loop returns, after_window_closed() checks exit_held(). If a game watch or a launch still holds the process, it logs that it is waiting, blocks in wait_exit_held(), and then logs "the game's session is closed; exiting". Nothing guards against a second process. From the moment the window closes the process has no UI left, so a player who starts the launcher again gets a brand new instance that writes the same files and can fight the first one over the session.

The check has to come first. The instance lock must be taken before start_state(), because that already writes things such as logs and the configuration. I'll place an InstanceLock in the configuration's folder, next to config_path(). When it is held elsewhere, defer_to_running_launcher(folder) asks the other process to show itself, and this one calls finish(0). When the lock is ours, I bind an InstanceListener so later starts can reach this process. Logging isn't running yet at that point. If the bind fails, or the lock's state is neither held nor taken elsewhere, I keep the message and log it as a warning right after start_state(). The lock object is allocated and never freed, since the system releases it when the process ends.

Hiding instead of closing belongs in the webview App. It needs a close guard that is consulted on every kind of close, present(), and close_if_hidden(). The guard returns true only while exit_held(), and it records that the window is hidden. When the last hold goes away, the tasks module calls the callback given to on_exit_released, which ends the hidden window, and then the loop returns. That callback has to run outside the tasks lock, because close_if_hidden itself asks about the holds. I prefer this to keeping the loop alive some other way, because the hold already describes exactly when the process has to stay around.

The listener's reply is built on a small WindowPhase shared between threads, protected by a mutex and a condition variable. bring_forward posts present() with a callback that increments the shown counter, then waits up to 8 seconds for either that counter to change or the loop to end. A change gives answer_shown, the loop ending gives answer_ending, and a timeout gives no answer. One edge case matters: if the loop has already ended, present() silently drops its callback. So end() has to be called right after app->run() returns, whether it succeeded or not, or else a waiter would hang for the whole timeout. WindowPhase is leaked deliberately, because the listener thread can still touch it while the process is exiting.

After the loop, after_window_closed takes hidden_for_game. When the window was hidden and then ended because the holds cleared, it should log "the game's session is closed; exiting" and not "window closed; exiting". The path that waits for a hold remains for a hold taken during close, such as a launch in progress. The header comments for run() and after_window_closed need updating too. claim_earlier_session is called after the commands are added, so a game from a previous launcher gets watched, or its settings get restored, before the page reads the configuration.

Tests should cover four things. First, the after_window_closed table with the new flag: an update together with a hidden window logs the session-closed message and does not wait. Second, that the released callback fires exactly once, when the last hold ends, outside the lock. Third, the close guard hiding and present() showing the window again. Fourth, that bring_forward returns false after end() and does not wait out its limit.